Starting the application on a Linux virtual machine is slow, and decoding the cover picture is a noticeable part of that delay. Most of the time goes not into the JPEG decoding itself but into the first-touch page faults of the freshly allocated image buffer, which get filled one row after another. At the window's default size that is hundreds of separate faults, and under virtualisation each one is expensive. The cover should be ready sooner on such systems. Elsewhere the result must look the same, and failures must be handled the same way.

At the moment readJpeg, when asked for the whole picture, sets the output colour space to JCS_EXT_BGRX and starts decompression. It then builds a plain QImage of the output width and height in Format_RGB32 and fills it scanline by scanline. The allocator hands back lazily backed memory, so every page faults the first time a row reaches it, and the comment I am writing puts that at 640 pages for the default window size. On a virtual machine those faults cost more than the decode does. The pixels are fine. Only the way the buffer is obtained needs to change.

I plan to add a small helper that builds the blank image. On Linux it maps anonymous private memory with MAP_POPULATE, so the kernel backs every page in one call. I then wrap the mapping in the QImage constructor that takes external data, a bytes-per-line value, a cleanup function and a cleanup pointer. The cleanup unmaps the region and frees a small heap record that holds the address and length. If QImage comes back null, I run the cleanup myself so nothing leaks. I could instead touch the pages of a normal QImage up front, but that still faults each page one at a time, which is exactly the cost I want to avoid. Width and height must be positive and no more than 1 << 14, which keeps the size arithmetic modest. Anything outside that range, a failed mmap, or a non-Linux build falls back to the ordinary QImage allocation, and the caller keeps its existing null check and longjmp.

A test should decode a known JPEG and compare its pixels and size with the expected ones. It should also check that a zero-sized or oversized header still ends in the failure path. Related startup work goes with this: decoding now starts before QApplication is built, and Translations::choose lists the available translations only when the first language that is not English or "c" comes up.